Every TLS configuration carries its own entropy source and random generator. Each one is seeded when the configuration is built, and every session drawn from that configuration shares a single lock to get random bytes. So building a configuration costs a seeding step, and busy servers serialise on that lock. The runtime also ends up with a second source of randomness next to its process-wide generator. TLS should draw from the process-wide generator instead. Handshakes and sessions must keep working, and if the generator fails, the TLS library should see an error code rather than an exception.

Today `TlsConfig::Contexts` holds an `mbedtls_entropy_context`, an `mbedtls_ctr_drbg_context` and the `mbedtls_ssl_config`, and its out-of-line constructor and destructor initialise and free all three. The `TlsConfig` constructor seeds the DRBG with the personalisation "kestrin tls" and throws "TLS random generator failed: …" if seeding fails. It then sets the config defaults and registers `TlsConfig::random` as the RNG. That callback takes `randomLock_` and calls `mbedtls_ctr_drbg_random`. The cost is per configuration: an entropy context, a seed, and a mutex that every session on every thread goes through.

The runtime already has a process-wide generator, reached through `secureRandomFill` in the codec's SecureRandom header. I am routing the callback to it rather than reworking the per-config generator, for example with a lock per session. A second generator seeded separately buys nothing. Dropping it also removes the seeding failure path from the constructor, so the "TLS random generator failed" error goes away and only "TLS configuration failed" remains. I still need to check that `secureRandomFill` can be called from several threads at once without outside locking, because removing `randomLock_` depends on that.

The callback is invoked from inside mbedtls, which is C. `secureRandomFill` may throw, and nothing may unwind through the library. So I catch everything and return an mbedtls error code. `MBEDTLS_ERR_CTR_DRBG_ENTROPY_SOURCE_FAILED` fits, since it is a failure to obtain randomness. That constant is why the source file still includes `mbedtls/ctr_drbg.h` even though no DRBG is used. The `self` argument is now ignored, although `mbedtls_ssl_conf_rng` still passes `this`, which does no harm. The rest of the setup stays as it is: auth mode, SNI and so on.

The header changes to match. I drop the `<mutex>`, `ctr_drbg.h` and `entropy.h` includes and the `randomLock_` member. `Contexts` shrinks to just the ssl config, with an inline init and free. The class comment now says that random numbers come from the process-wide generator. Tests should cover a client-to-server handshake over one configuration, and several sessions from a single server configuration running on different threads at once. If the generator can be made to fail in a test, that failure should surface as a handshake error, not a crash or an escaped exception.